The chat and file plugins each carry their own copy of the language lookup that falls back to the key when no translation exists, plus an unused member-by-name search. Both copies should behave identically, with the duplication gone.

In TChatPlugin, Text asks Language() for the THCPLanguage, reads kSection/key when one exists, and falls back to the key itself when the result is empty. TFilePlugin has the same logic in a slightly different form. Both classes derive from THCPluginSkeleton, so the natural home for the lookup is a shared TextOrKey(section, key) returning std::string. Each plugin's Text then only wraps that result in a QString. I am keeping a per-plugin Text rather than making callers pass kSection everywhere, because each plugin's section constant differs and call sites stay short. The fallback must still trigger when there is no language at all and when the value read is empty.

Both plugins also define a private MemberNamed that walks the member list comparing names. I believe nothing calls it now, but I still need to check call sites before dropping both copies. A test should check that TextOrKey returns the translation when present, and returns the key both when the language is null and when the entry is empty.